When an address list carries an honorific (敬称, e.g. 御中 or 様), the honorific is lost on the way from the address list to the print data. A row with its own 敬称 should print with that same honorific rather than falling back to nothing. The print-data test should prove that the honorific survives alongside the other copied columns.

Right now the copy from the address list into the print table (CustDataPT) covers only a fixed set of columns: LineNo, CustCode, Name1, Name2, PostCode, Add1, Add2, Bunrui, plus the derived barcode data. The import side now recognises an honorific column and has a field name, Keisho, for it. The address table can therefore hold a Keisho value, but the print table never receives it. I want to add Keisho to the set of copied columns and to the print-row column list so that it reaches print. I also want the row reader to fill AddressRecord::Keisho from it, which means that list grows from 12 names to 13. I am not building a separate honorific path, because the print side already reads everything through those shared column lists.

In the existing ActionPrintDataSet test, I give the list row a Keisho of 御中. I add Keisho to the loop that compares each print column with its list column. Equal values alone would also pass if both sides were empty, so I also check that the record read back through PrintRowAt carries 御中. That last check confirms the new index lines up in the row reader.